There is no way today to turn a recorded session into a scenario, or to check how well the simulated world matches what a recording saw. I want `--scene-from FILE.rec` to write a scenario re-staging the recorded world, starting at the session's beginning, at `--at SECONDS`, or at the start of the Nth encounter with `--encounter N`. I also want `--compare-world FILE.rec` to play the recording in that re-staged world, or in a given `--scenario`, and list where the world's answers differ. Misused combinations should fail with a plain explanation, not a terse parser message.

The option parser already covers plain runs, sweeps, merges and replays. Each has its own help group, and relations between options are declared with `needs` and `excludes`. It also keeps `kClashes`, a table of option pairs with a human sentence for each. It sits just above the comment about the parser's own "--a excludes --b" / "--a requires" messages, so it probably replaces those messages when a pair collides. Nothing there knows about scenes, so the new scene commands can't be reached from the command line.

I'll add an "A scene" group with four options that fill new fields in `SimOptions`. `--scene-from` and `--compare-world` are plain file options typed `FILE.rec`. `--encounter` goes through the existing `NumberOf` helper with a range of 1 to 1000000. That keeps 0 free to mean "not given" in `sceneEncounter`. `--at` needs its own parsing because it is a real number of seconds. I'll use `strtod` and reject several inputs: an empty value, trailing characters, anything not `>= 0`, and anything above 31536000. Writing the negative test as `!(x >= 0)` means NaN is rejected too, and infinity fails the upper bound. Since 0 is a valid moment, I keep a separate `sceneAtGiven` flag rather than overloading the value. The help text shows a default of "0".

The relations come next. `--at` and `--encounter` each need `--scene-from`, and they exclude each other because both pick the moment. `--scene-from` excludes `--replay`, `--seeds`, `--compare-world` and `--scenario`, since it makes a scenario and doesn't consume one. `--compare-world` excludes replay and seeds but deliberately allows `--scenario`, which replaces the re-staged world. `--merge` excludes both scene commands. I'm declaring these with the parser's own `needs`/`excludes` instead of checking by hand after parsing. That way the existing clash table can still attach readable text to the pairs users are most likely to hit. I'll add entries there for at/scene-from, encounter/scene-from, at/encounter and scenario/scene-from. The scenario entry points users to `--compare-world` as the option that does take a scenario.

Outside this file, `SimOptions` needs the new fields. `main` should dispatch after the replay branch: `--scene-from` goes to the scene command with a choice built from at/encounter, and otherwise `--compare-world` runs with `options.scenario`. The existing loop over `scenario, minutes, seed, …` still needs a look, to see whether scene options belong in it alongside replay.

Tests should cover several things. `--at` must accept "0" and "12.5" and set `sceneAtGiven`. It must reject "", "-1", "nan", "5s" and anything above the year bound with the "--at takes the seconds into the session" message. `--encounter 0` must fail. `--at` or `--encounter` without `--scene-from` must fail, and so must the two together. `--scene-from` combined with `--scenario`, `--compare-world`, `--replay`, `--seeds` or `--merge` must be refused, each with the clash-table text where one exists. Finally, `--compare-world` together with `--scenario` must still parse.